Rendition kind strings such as "original", "original-preview", "original-thumbnail" and "original-display" are typed out by hand wherever they are written or compared: in the transfer mapping, the camera store, the thumbnailer, UI checks and tests. A typo in any one place silently mismatches stored rows. These names should be defined once and shared by every place that uses them.

In this file, transferKindOfRendition compares its string_view argument against literal text. "original-thumbnail" maps to Thumbnail, "original-display" and "original-preview" both map to Display, "original" maps to Original, and anything else yields nullopt. The same literals appear in the thumbnailer, the camera store path, a UI row check and test seeders. Nothing ties them together, so a misspelling in one spot would make rows unmatchable without any compile error. I am putting named rendition constants in a shared library codes header. This file includes it and compares against those names. The mapping itself stays exactly the same.

The other call sites switch over alongside this one. That includes the String comparisons, which go through view() against the constants, and the comment on RenditionRow::kind. The stored text must not change, because existing databases hold these exact values, so each constant has to keep its old spelling. A test should check that every constant maps to the same TransferKind as before, that an unknown kind still yields nullopt, and that rows seeded with the constants still round-trip.